Each window's bridge secret is created once and then reused for every document the window ever loads. A page that has been navigated away from, or one that comes back from the back-forward cache, still holds a secret that works, and events carry that same secret out to the page. Each new app document should get its own secret, and the previous one should stop working once the new document commits. Oversized bridge messages should also be refused before their text is converted. This matters because a command should only be accepted from the document currently shown.

Today `WebWindow` holds `const std::string token_ = new_bridge_token()`, fixed when the window is built. `build` installs the bridge user script with that token once, next to the optional init script. `on_script_message` converts the JS string, calls `strip_token` against `token_`, and rejects with "forbidden frame" on a mismatch. `deliver_event` also puts the token under "t" in the arguments it sends to the page. So every document the window shows shares one secret for the window's whole life, and that secret travels to the page again with every event.

The fix is to give the window a small token holder, `BridgeTokens`, instead of a constant. It keeps a current secret and a next one. Every time a user script is installed it embeds `tokens_.next()`. On an allowed app navigation in `on_decide_policy`, `renew_for_navigation()` says whether a fresh secret is needed. If so, I reinstall the scripts before calling `webkit_policy_decision_use`, so the script change reaches the web process before the navigation answer. On `WEBKIT_LOAD_COMMITTED`, `document_committed()` makes that next secret current, and the listener set is cleared as it already is. To allow reinstalling, I keep `init_script_` on the window and move script setup into `install_scripts()`. That method removes all scripts, then adds the bridge with the next secret, then the init script. I could regenerate the token on load-started or committed instead, but by then the user script for the new document may already be fixed. Renewing at the policy decision is the last point where the content manager can still change what the coming document sees.

Message handling moves into `read_posted_text`. It takes the current secret and `kMaxBridgeMessageBytes`, and it does nothing with the JS value's content until the frame check and the size check have passed. It returns a refusal kind: `NotText` keeps "bridge: malformed message", `ForeignFrame` keeps the warning log and "forbidden frame", and `TooLarge` gets a new "bridge: message too large". `parse_bridge_message` then reads `text->body()`. Since `deliver_event` no longer needs to send the secret, I drop the "t" argument. The event delivery body on the page side probably needs a look to make sure it no longer expects it.

Two other things need to change. First, I turn off the page cache in `page_settings`. A document restored from the back-forward cache would return with a replaced secret and with listeners the native side already dropped, and a fresh load is cheap here. Second, `kAppPages` should use the shared app-document pattern instead of its own literal, so the user-script match and `is_app_uri` stay consistent. The header gains `bridge_token()`, and `GtkPlatform` exposes it by label. It returns an empty string when no window has that label.

Edge cases to consider: a redirect or a second policy decision before the commit. I am counting on `renew_for_navigation` returning false when a renewal is already pending, so the script is not reinstalled with yet another secret. That needs to be confirmed against how the holder is written. A navigation that is decided but never commits leaves the old secret current, which is correct. Messages posted by the old document between the decision and the commit still carry the current secret and are accepted until the commit.

Tests should check that the secret changes across an app navigation and that a message carrying the previous secret is rejected as a foreign frame after the commit but not before. A non-string value should give the malformed rejection. A message over the byte limit should give the too-large rejection even when its secret would be wrong, which shows the size check comes before any conversion. Reloading should reset listeners.